Every request on the HTTP/2 client connection first builds its header fields as text lines, so that OnBeforeRequest can show them. It then turns those lines into the HEADERS frame. That round trip is paid on every request, even when nobody will look at the lines. The base client always installs a forwarding OnBeforeRequest on its connection, so the cost stays even when the application never set its own before-request handler. Requests with no listener should skip the lines. The HEADERS frame must carry the same fields, in the same order, with connection-specific fields dropped.

Today the connection's private BuildHeaderList writes the request as "name: value" lines into a TStringList: pseudo-headers first, then content-length, the request's own fields and the custom headers. SendRequest takes those lines and spends them into the HEADERS frame, filtering out the connection-specific names (connection, keep-alive, transfer-encoding, upgrade, proxy-connection) on every line. The lines only matter when OnBeforeRequest is there to see them. But "is OnBeforeRequest set" is not the real question, because TkfxHTTP2CLient_Base sets it in OnClientConnected just to forward to its own OnHTTP2BeforeRequest, which may be empty.

I'll let the owner answer that question. The connection gets a WantsHeaderLines callback. ShowsHeaderLines is true when OnBeforeRequest is set and WantsHeaderLines is either unset or returns true. The base client wires it to whether OnHTTP2BeforeRequest is set, and clears it in its destructor next to the other events. When no one wants the lines, SendRequest takes a small THeaderSource holding the method and a path pointer, and builds the fields straight into the frame's entries. Otherwise it keeps the old path through aHeaders. A single cached flag on the connection would go stale when the application changes its handler later, so I ask before each request or batch.

Line building and direct building must stay identical. So the builder, the connection-field check and the line form move out into a shared header-fields unit. FollowRedirect calls the line form, now as BuildHTTP2HeaderLines. The path pointer must stay alive until the send. Lowercasing of custom names and the empty-value skips must match on both routes. The scripted test should run the ordered-and-filtered case twice, with and without an event, and expect the same decoded fields and body both times. The run with the event should also check that the event fired.